The CLI reads any member file whole, however large, and only then parses it. A multi-gigabyte or otherwise runaway file can exhaust memory before any useful message appears. Oversized files should be refused up front, with a clear message that states the size and the limit and tells the user to split the file.

In ReadAll each name is already checked with stat, and folders are rejected with "is a folder, not a member file". Regular files are read in full after that, so the only bound on their size is available memory. The stat result is already in hand, so the cheapest guard is to compare st.st_size against a byte limit before anything is read. That limit is kMaxFileBytes, which the JSON input header provides, so I include that header. Capping the read itself would catch the problem later and would give a worse message. The message states both sizes in MB (shifted right by 20) and ends "(split it)". It follows the folder case: it sets ok to false and continues, so the other files are still reported. The check comes after the folder test, but st has been filled only if stat succeeded. If stat fails, st stays zero-initialised, the check does nothing, and the later read reports the file as unreadable.

This is one part of a broader set of input limits. Nesting depth and per-field list length get their own checks in the JSON reader. The test can create a sparse 300 MB file with truncate, which uses no disk space. It should pin the exact stderr line, "300 MB; a member file of more than 256 MB is refused (split it)".